Closing a file, or discarding its working copy, can fail with an out-of-memory exception while the working copy is being removed. Because the destructor goes through Close, that can end the program. Both operations should be guaranteed never to throw, and should still remove the copy, including a read-only one.

Today the working copy is removed through RemoveQuietly, which calls fs::remove(path, error). The error_code overload reports file-system errors quietly. But turning the stored std::wstring into an fs::path copies the string, and that copy can throw bad_alloc. The same happens in the retry after the read-only attribute is cleared. The comment I am adding says the destructor reaches this through Close, so a throw there would probably terminate the program. I could wrap Close in a catch-all instead, but then the copy would silently stay behind. Calling DeleteFileW on path.c_str() allocates nothing, and the attribute calls already work on the raw name.

With DeleteFileW, a missing file no longer returns early. It falls through to GetFileAttributesW, which gives INVALID_FILE_ATTRIBUTES, so the function simply stops. The read-only fallback keeps its logic. I mark RemoveQuietly, Close and DiscardWorkingCopy noexcept, the last two in both the header and the definitions. The m_stream.flush call in DiscardWorkingCopy, and the rest of Close, still need a look to confirm that nothing throws or allocates. Tests should check that a read-only working copy is gone after Close and after DiscardWorkingCopy, and that both functions are noexcept.